Column widths set on a table-edit control are currently read as the form's dialog units and scaled into pixels. As a result, the columns of a table do not fit the table's own width, which is itself given in dialog units. The widths should be taken as plain pixels so the columns line up with the table.

In initTableEd I take the container's dialogUnits and pass every positive column width from the specs through units.xToPixels before calling setColumnWidth. The table is already sized in dialog units, so scaling each column on top of that makes the columns overrun or underfill the table. The fix is to hand *spec.width straight to setColumnWidth, drop the units lookup, and say in the comment that widths are pixels. Hiding stays as it is: width 0 still hides the column and keeps its cells' texts. A negative width is still skipped, so the column keeps whatever width it has.

The tests that assumed dialog units need updating. In the tableed test, VAR1 should now be exactly 100 and the arrow column 50. The formWindow columnLayout helper no longer needs the form or the mapping back from pixels, so it just prints the raw width. Its expected strings stay the same, such as "REF1:0|VAR1:100| :50|REF2:0|TERM:100".